Today ten wrong passwords in a row for a phone lock that phone's login for a while, whoever typed them. Anyone who knows a customer's number can keep that customer out from anywhere. The password change is worse off in the other direction: it checks the old password with no rate limit and no count of wrong tries. I want wrong passwords to count against a customer only from the peer address that sent them, so other addresses still get in. The password change should share the login's per-address rate limit and count its wrong old passwords together with the login's.

The login runs in three steps. It first asks `ctx.logins.allow` about the peer address and reads the customer's row. It then verifies the password on the hash pool, outside any transaction. Last, inside a write transaction, it re-reads the row and writes the outcome. The lock lives on the row itself: `failed_logins` is raised on each wrong password, and at `kLoginTries` it is set back to zero while `locked_until` becomes `now + kLoginLock`. A success clears both. The password change `resetPwd` skips all of this. It never consults the rate limiter and never counts a wrong old password, and a successful change clears the row's lock columns. So the lock is per phone, and the one other path that checks the password is not limited at all.

The cause is the key the count is stored under. Keying it by customer alone means a stranger's guesses lock the owner out. Keying it by address alone would let a single address spread its guesses over many customers. I want the key to be the pair of customer id and peer address, and I want the login and the password change to share it. I'll move the count off the row into `ctx.wrongPasswords`, with `locked(id, address, now)`, `failed(id, address, now)` (which returns whether this failure locks), and `succeeded(id, address)`. It is probably held in memory on the context. I could add columns for the address, but a per-address count would bloat the users table and mean a write on every wrong guess. After this the `failed_logins` and `locked_until` columns are no longer read or written. Whether the schema keeps them still needs a look.

The concurrency story has to hold. Wrong passwords checked in parallel must all be counted, and the login calls `failed` inside the write block, as the row update ran before. A right password needs care too: while it was being hashed, wrong ones from the same address may have reached the limit. So after `right` I check `locked` again and refuse with `kLockedInfo`. I call `succeeded` only once the commit has gone through, so a busy refusal does not reset the count. The branch where the stored hash changed meanwhile still answers "密码错误" and counts nothing, as before.

In `resetPwd` I take the same address first and answer `kBusy` when the limiter refuses, as the password-change tests expect. I refuse with `kLockedInfo` before hashing when the pair is locked. A wrong old password is counted and may itself lock. `succeeded` runs only after the update actually changed one row. One consequence is that a right old password followed by an empty or malformed new one leaves the count as it is. The update statement loses its lock-column resets and uses the local `id`.

The comments at the login, at the change, and in the header have to describe the per-address count and the shared rate limit. The load test's `failedLogins` helper reads the dropped column, so it goes, along with the assertions that used it and the database include.

The tests should pin down a few things. Logins and password changes draw on one burst per address: a wrong login, a wrong change and another wrong login use it up. After that a change with the right old password is refused as busy, and a login is refused with `kTooManyLogins`. Another address can still log in with the old password, which shows nothing was changed. Beyond that I want a test that locks a customer from one address and sees a different address still log in. The existing concurrent test should still show parallel wrong passwords locking the phone for that address, as they would one after another.